CLumivaneState exposes its rotation count and its original and processed pictures as public data members. The benchmarks, the CLI, the dialog tests and the state tests all read and write these directly. Any caller can put the state into a condition it never approved, for example a rotation the chain doesn't expect, or a swapped-out image buffer. I want those three fields hidden behind a narrow interface, with every user, this benchmark file included, still building and measuring the same thing.

Right now the benchmark helpers reach into the state object. EverythingOn assigns m_nRotate = 1, and FullChain and PreviewChain read m_cProcessedImage for DoNotOptimize and for the "width" counter. Once the header makes m_nRotate, m_cOriginalImage and m_cProcessedImage private, every one of those lines stops compiling. This file is just one of several users that have to move together with the header. The CLI's ProcessOne, the CLI apply test, the MainWindow tests and the state tests follow the same pattern.

The header is moving to SetRotation/Rotation for the rotation and to const accessors ProcessedImage()/OriginalImage() for the pictures. The benchmarks only read the processed image, so a const reference is enough. It avoids copying, which matters because the copy would otherwise be timed inside the loop. DoNotOptimize on Data() and the Width() counter behave as before. I'm not making the members public-but-documented, because that keeps the hole open.

One thing still needs a look: does SetRotation normalise out-of-range values? The CLI passes options.rotate straight through. The existing RotationWrapsBothWays test should pin the wrap behaviour, and the MainWindow rotation cases check Rotation() after clicks.